In Póker, a hand that ends without bets leaves its pot for the next hand, and those carried stakes count against each seat's hand maximum. After a few such hands every seat sits at the maximum and nobody can bet or ante, so the hands repeat forever. The carried pot should not count toward the maximum.

When the pot is not empty at the start of a hand, IniciaManoApuestas keeps Apuestas, so each seat's row 2 still holds what earlier betless hands left there. The betting limits then measure ApuestaTotal(p, 1) against ApuestaMaxima: Margen in its second-round branch, the first-round margin through Apuestas[p][1][2], and the hand-limit cap in LimitaApuestaPoker. Carried stakes eat up the maximum, and after a few betless hands nobody has room left, which gives the endless loop.

I'll declare a per-seat table of the carried part in this header, define it, and reset it in ReiniciaDinero. At the start of each hand it gets filled from ApuestaTotal(p, 1). A helper subtracts it, and the second-round margin and the hand-limit cap use that helper, while the first-round margin subtracts it from row 2 directly. The pot still holds the whole stake, so the chip accounting does not change. The test fixture has to clear the table. Tests should pin down that a seat carrying 20 or 15 gets the same margins as a hand without a carry, in both rounds and at a low maximum.